Menu, toolbar and command ids are written as bare numbers across the window code, its tests and the stress driver: 32776, 131, 631, 110, 117, and so on. A reader has to remember that 131 is the Japanese "right-click double" and 32791 its English twin, and a mistyped number still compiles and quietly looks up the wrong action. I want every one of these commands referred to by a readable name that comes from one shared place, so the resource tests say which command they are checking. The ids themselves, and the menus built from them, must not change.

Today the command table in the main window binds each handler to a pair of raw integers: a Japanese id such as 131 and an English twin such as 32791, plus an optional state lambda. The resource tests look up actions by the same literals: findAction(bar, 32776) for Reverse slide, 32791 for Double, 32777 for Initialization, 32790 for Version, then 131, 631, 110 and 117 on the Japanese menus and the popup. In the resource tests, the only thing tying 32777 to Initialization is a comment. The stress driver and the window tests call onCommand(135), onCommand(110) and similar in the same way.

The underlying problem is that nothing names these ids, so each file carries its own copy of the numbers. I plan a single header, calc/commands.h, holding named constants in a cmd namespace. Japanese ids get the plain name (cmd::RightClickDouble, cmd::Undo, cmd::Initialization, cmd::RedNumbering) and English twins take an E suffix (cmd::ReverseSlideE, cmd::InitializationE, cmd::AboutE). The suffix keeps each pairing visible in the kCommands table: cmd::Undo next to cmd::UndoE reads clearly. The header goes under calc rather than ui because the window, the stress driver and several tests all need it, and none of them should have to pull in resource loading just to name a command.

I could have let the tests reach the numbers through the binding table or resource lookups. That would make a test depend on the code it checks. A plain list of named values is simpler, and the resource tests keep comparing against the menu data loaded from loadMenu, so any disagreement still shows up there.

The constants must behave as plain ints. The stress driver computes cmd::RightClickDouble + pick(3) to choose among the three right-click modes, and the memory menu code writes cmd::ReadMemory1 + index and cmd::SetMemory1 + index. A scoped enum would break that arithmetic and the calls into findAction and onCommand. The arithmetic also depends on the consecutive layout of 131, 132 and 133, and of the memory read and set ids, so those values have to keep their current order. In this test file I leave the raw numbers in a few places on purpose. The toolbar check compares the whole command list against {135, 0, 131, 132, 133}, and the popup check expects commandOf to be 32776. Both pin the resource data itself. Writing them through the same names would make those checks circular. The comment about 32777 and 110 describes numbering, so it can keep the numbers.

Besides this file, the command table in the main window, the memory item text writer, the stress driver, the clipboard tests and the window construction tests all need the same substitution and the include. Mixed states are fine as long as the values match. For example, the window state test can keep checking actionOf(32780) while it drives onCommand(cmd::NumberLockE).

The existing expectations are what pin the mapping down. If I give a constant the wrong value, findAction returns another action whose text does not match "&Reverse slide\tR", "&Double\tCtrl+D" or "&Version...". It may also return nothing: the ASSERT_NE on the Reverse slide action would then fail, and the other lookups would dereference null. The Japanese status tip and the "アンドゥ(&U)\tCtrl+Z" text do the same job for cmd::RightClickDouble and cmd::Undo. So the test run itself checks most of the values this file uses against the resources.